When a send in the main window fails to reach every recipient, the window stays open with the document. Closing it with Close or Esc then ends the run and silently throws away a fax that some recipients never got. The user should be asked first, and the default answer should keep the document.

Today MainWindow::reject() just calls done(2), whatever happened before. send() runs the sending window, calls done(1) if deliveredToAll is set, and otherwise leaves the window open. So the only sign of a partial send is that the window is still there, and the next Close discards the document without a word. I'll keep a member flag, undelivered_, set right after openFaxSending returns, from whether deliveredToAll is still 0. I'm not going to read the session state again at close time, because send() resets deliveredToAll before each send and the flag should describe only the last send. In reject() I'll ask a Yes/No QMessageBox, with No as the default, and call done(2) only on Yes. Esc also goes through reject(), so it is covered too.

The question text and the button captions need new language strings. A caption that comes back empty keeps Qt's own text. I'll name the box "discardUndelivered" so tests can find it, and update the class comment to match. A test should check every case. With no send, Close and Esc close at once without a question. After an undelivered send, No keeps the window visible with result 0. Yes closes it with result 2, and the question text should be checked exactly.